Every host directory the file system reads keeps its name map's alias-holder data for the rest of the run. With many or very large directories, memory keeps growing. Memory use should stay bounded, and re-reading a directory must still give every entry the same DOS name it had before.

Right now DosFileSystemImpl keeps one NameMap per directory in maps_. Fresh calls AssignNames with only the listing, the map and the fd. Each map holds its hashes, alias numbers, pending entries, shared-hash set and byHost_ for good, and nothing ever frees them. A map can often drop those holders and rebuild them later. If a directory is re-read with the same digest of names and exe flags, naming it afresh gives the same aliases back. So I want a budget, looseMapBytes (3 MiB), and a running count, looseBytes_, of the holder bytes held by maps that could compress. In Fresh I add the change in the map's HolderBytes. Once the count passes the budget, CompressOldMaps sorts the candidates by lastUse, oldest first, and compresses them until the count is at half the budget. I skip maps touched on the current tick. I prefer this to a fixed count of maps because listings differ a lot in size.

Bookkeeping is where this can break. Create calls Claim, which expands the map and so ends its compressibility, so its bytes must come out of looseBytes_ first, or the count drifts. AssignNames should also compress right away any new map too large for half the budget. Tests should check that names stay stable across compress-then-reread, including collided and created names, and that the count stays consistent.